The Python bindings lose information and produce cluttered text. When a program fails, the error message passed to Python still carries the program's usage text after the real message. Also, `long_options` only says whether an option takes a value. It should report the value's form, including whether the value is optional, so callers can present options correctly.

Today `message_of` takes the stderr text, or stdout if stderr is empty, and strips the "program: " prefix built from `program_invocation_short_name`. It then trims trailing newlines and spaces. Some messages are followed by a blank line and then the program's usage, and all of that ends up in the Python exception. I will cut the message at the first "\n\n", which is where the usage probably begins, and then do the existing trimming. A single-line message with no blank line stays as it is. A test should check that a bad-option error comes back as just the first part, with no usage text.

`long_options` currently turns `table[i].value` into a bool. That discards the value's form, which the table already holds as a string, and the form is the only place that shows an optional value in the "[...]" style. I will return the string itself, with an empty string when the pointer is null. This keeps the tuple shape while changing the middle element from bool to str. I also need to update the docstring. Python callers that test the element for truth still work, because "" is falsy. Code that compares it to True/False needs a look. A test should check that an option without a value gives "" and that an option with an optional value gives a bracketed form.